Typing is supposed to pause playback until the typist rests, then play on a little earlier. Typing through a Chinese input method does not behave this way: while pinyin is being composed, most keys change only the composition under the caret, and the text changes only when the word is committed. Composing should count as typing exactly as plain keys do. Caret moves, selections, copying, the program's own command keys and empty input-method events should not pause anything. The editor also needs a reliable rule for reading back the time marks it has written into a text.

The pause-on-typing feature is configured from Time.ini under 听打, with dazizanting, huifuyanchi and zidonghuitui. What counts as typing is probably decided today by whether a key changed the text. That fails for an input method. With pinyin, each keystroke only updates the preedit string, and the document changes once, at the commit. Playback would not pause on the first keystroke of a word, and the rest timer would run out in the middle of a composition.

I want the decision to be one pure rule that needs no window, so it can be tested in the editor's rules test next to the key map and the word count. The rule takes four things: what reached the text area (a plain key, one of the program's command keys, or an input-method event), whether the text changed, whether a composition is open now, and whether one was open before. For a plain key, the change of the text decides. Backspace at the start of the text, caret moves, Shift+Left and Ctrl+C change nothing and so are not typing. Command keys are never typing, even when they write into the text. F8 writes a mark and a phrase key inserts text, but neither should pause the recording. An input-method event is typing when the text changed or a composition is open or was open. This covers a composition that begins, goes on, is committed, is committed while the next word begins, or is cancelled. A commit with no composition before it also counts. The empty input-method event that arrives with the focus changes nothing and opens nothing, so it must not count. I considered keeping the text-changed test and adding a special case for preedit. The explicit "was composing" input is clearer, though. A cancelled composition changes no text and leaves none open, and it is still the end of typing that the rest should be measured from. I also need TextInput declared as a metatype so it can be a data column.

The second rule is reading back the time marks, which have the form "-HH:MM:SS-". The rule gives the last mark that ends at or before a given position, with its start and its seconds, and it gives the greatest time anywhere in the text. These two differ when marks are out of order. The edge cases are what make this fiddly. A mark counts only if its closing dash is before the end position: with the end one character short it is not found, and with the end right after the dash it is. Two marks that touch ("-…--…-") are two marks. A dash that closes one mark cannot also open the next one, so "-00:00:01-00:00:02-" holds only one mark. A stray dash before a mark does not hide it. Minutes above 59, a missing closing dash, a clock without dashes, full-width digits and the "[听不清 …]" unclear mark are all no time mark. The largest clock, 99:59:59, is 359999 seconds.

In the test I use -1 to mean "none" for both the start and the greatest time, and compare the found mark by value.

Besides the rules, the main form has to send input-method events through the same decision, and the playback integration test should drive it both ways. One run uses key clicks, and the other uses a sequence of QInputMethodEvents with growing pinyin preedit ending in a commit. In both, the first step must pause at once, steady typing must keep playback paused longer than the 600 ms rest, and the text must end up as "abcdef" or "你好".

The header comment of the rules test should now also name the time marks read back and what counts as typing.